Previewing a document today means handing a saved copy to the external browser. Users want a live preview from the document window, with a keyboard shortcut, served by a local web server. If that server cannot start, they should get a clear warning instead of silence.

The document window answers a set of fixed tag commands plus a few others that open a dialog, print or preview. The FixedTags test separates these with a notFixed set (CmFilePrint, CmFilePrintSetup, CmBrowserView, CmIMG, CmOtherTag and the colour, background and applet commands). Every other DocumentWindow command must then be a fixed tag. I am adding a new live preview command to the child window's response table, with a handler that asks context_.livePreview for a URL and opens it in the browser. If the URL is empty it warns that the web server could not start. Because the document window answers the new command, this test would otherwise count the new command as a missing or extra fixed tag.

Wiring it in also touches the child's header, the response table and the accelerator table. Ctrl+Shift+B becomes the shortcut and the table grows from 31 to 32 entries, so the Catalogue test expectations move too. Here I only put CmLivePreview into notFixed next to CmBrowserView, which keeps the test pinning that the fixed tags are exactly the 44 expected ones.